When the start recovers an interrupted open of a saved result, the splash freezes. A result can hold a million pallets, and the settling blocks the start until it is done. The splash should keep repainting and responding during recovery, and its bar should show how far recovery has come.

Today RecoverOpenOptimize takes no arguments and returns a bool. false means the planner has been told and the start must end. Its body settles an interrupted open: it reads the saved containers, and through finishLoading it loads them into the warehouse over the tables' connections. All of this runs on the caller's thread, so the message loop cannot turn and the splash cannot repaint while a large result is worked through.

I will run the settling on a thread of its own while the start turns the message loop. It will report its headway to the caller through an optional std::function taking a share from 0 to 1. I give that parameter an empty default so other callers of RecoverOpenOptimize probably need no change, and the implementation must tolerate an empty callback. Main will pass a callback that moves the splash's bar towards step 5. The return meaning stays the same. A test should check that the shares the callback receives run from 0 up to 1.